Copying a table from one SQLite database into another always goes row by row through the transfer rules, which is slow for large tables. When the tables match and the data is already what the rules would write, the database should copy whole records directly. The result must still be identical to the row-by-row copy.

Today CopyInSqlite checks the journal mode, attaches the source database when it is a different file, and then always falls through to the TCopyState loop. That loop calls Transfer for every pair and RowStarting for every row. I want to try a whole-record copy right after the attach step, once the schema is set up, whether or not the source was attached. CopyRecords returns one of four outcomes. rcCopied finishes the copy. rcStopped means the user cancelled, so the copy fails. rcNotTried and rcTakenBack both fall back to the plain path, which leaves the plain way's results untouched. I am putting this decision in the separate SqliteRecordCopy unit so this file only dispatches on its result.

The bulk copy announces no rows one at a time, so TPairTransfer needs a RowsCopied hook, and the progress report has to count a batch and reset its next check. The test uses a watched transfer to confirm that whole records were used only where they are valid. That means tables alike column for column, with no trigger, check, reference or reordered columns on the destination. No null may fall where the destination has a default. No value may differ from what the rules write: an overlong text, wrong types, blobs, or an unnormalised date. In every other case the outcome must equal the plain path's, hidden rowids included.